Opening a snippet and saving it again without editing the body should leave the body byte-for-byte as it was. Today this only holds for plain line feeds and for bodies that use CR LF throughout. A body with a lone carriage return, a mixture of CR LF and LF, a Unicode paragraph separator (U+2029), or the characters U+FDD0/U+FDD1 is silently rewritten on save, with those characters turned into line feeds. Users who keep such text, for example pasted terminal output or protocol samples, lose data just by opening and saving. Untouched bodies must round-trip exactly.

When a snippet is displayed, `show` checks whether the body uses CR LF throughout. If it does, it records that in `crlfProperty` and hands the editor a copy with CR LF turned into LF. `current` later reads the document with `toRawText()`, turns U+2029 back into `\n`, and restores CR LF when the flag is set. This works only for bodies whose line breaks are all LF or all CR LF. QTextDocument also starts a new paragraph at a lone `\r`, at U+2029, and at U+FDD0 and U+FDD1, which are its frame markers. All of these come back as LF, so a body containing any of them cannot be rebuilt from the document and is changed on save.

I could try to encode each break kind so it survives the document. That would fight the widget's own text model and is fragile. A simpler approach is to keep the loaded body on the widget as a property, but only when the body contains one of the characters the document rewrites. `survivesTheDocument` checks for them using a shared `isDocumentBreak` predicate, so ordinary bodies are not stored twice. On save, I take the stored original and compute what the document would show for it: CR LF first becomes LF, then every remaining break character becomes LF. If that equals the current text, the user has not changed the body and I return the original untouched. If the user has edited it, the result falls through to today's path, which rewrites it. Losing the odd breaks after a real edit is acceptable because we cannot know which ones the user meant to keep. A body with mixed CR LF and LF is handled too, since the `\r` of its CR LF pairs fails the survival check. `clear` has to reset the new property, or a stale original could be matched against a later empty editor.

One edge case is that the comparison uses the text after the U+2029 replacement. That matches because U+2029 in the original also maps to LF. I need to confirm that `toRawText` really returns `\n` or U+2029 for the frame markers. The comparison makes a wrong assumption there harmless, since it would only fall back to the current behaviour. The stored property is a QVariant that holds a QString, and it is left invalid when no copy is kept.

Tests should round-trip each case unchanged: a lone CR, mixed CR LF and LF, U+2029, U+FDD0 and U+FDD1. They should also check that an edited body still comes back normalized, that the CR LF and plain bodies behave as before, and that calling `clear` and then `show` on a clean body does not resurrect an old original.